The app has no Instrument menu and no window for working with an instrument. Users need one next to the existing response, tolerance and fit tools. From it they can trigger a response plot and see status messages, like the other windows do.

Today the app class holds its sub-windows as plain members: ToleranceWindow and FitWindow are built with the object and exposed through accessors like toleranceWindow() and fitWindow(). The instrument panel is different. It needs the main window and the analyser, and it needs callbacks that reach back into the app: one runs command(&Analyser::plotResponse) and one shows text through port_.showMessage. Those capture `this` and depend on members that are already built. So I hold it in a std::unique_ptr and create it at the end of the SorvelApp constructor instead of in the member initialiser list. Declaring it last among the members also means it is destroyed first, before the windows it refers to.

The header needs the instrument_panel include. It probably also needs <memory> for unique_ptr, unless some other include already brings it in. That still needs a look. An instrumentPanel() accessor lets tests reach the panel. It dereferences the pointer, so it is valid only once construction has finished. A test should check that triggering the panel's plot action runs the same path as the plotResponse command, and that its messages go through the window port.